Tests and benchmarks reach into the processor's public members, such as its parameter tree and preset-name fields. This ties them to internal layout and lets them put the processor into states the product could never reach. They should go through the processor's intended interface instead, so that its internals can be made private.

In this test fixture, the parameter and value helpers read processor.parameters directly, both for getParameter and for getRawParameterValue. Once the tree becomes private, these calls stop compiling. So I switch them to getValueTreeState(), which probably returns the same tree by reference. The lookups, the indices and the atomic loads stay as they are, and so does every test that builds on parameter, value and indexOf. The same mechanical swap has to happen across the other fixtures and benchmarks, and in ProcessorTest itself.

Preset-name fields are the harder case. One test needs a processor with no factory preset, and it cannot set lastSelectedFactoryPreset or userPresetName directly anymore. I do not want a test-only setter. Instead I put a shared helper in ProcessorTest: it saves the state, edits the XML, and restores it. That way the test reaches "no preset" through the same path a host uses. I include ProcessorTest.h here so this fixture can use it as well. The helper must fail loudly if the saved state is unreadable. The test's edit also needs to clear the currentProgram attribute along with the preset fields, so the restored state is consistent.